The comment on `keep_tod_with_altitude` explains why a T/D is placed at once, not on the next second, when a path is made anew. It leaves out another case: a turn past the FROM, flown wide on a reversal and stepped again from the aircraft on the path kept. The descent then began 0.7 NM early on the turn it cut. The comment should record this case so the reason for the immediate placement stays clear.

`keep_tod_with_altitude` returns early without a valid TO, then reads `lateral_path().key` to tell whether the path it keeps the T/D on has changed. Its comment argues from the descent being read off a new path: a shorter path starts the descent earlier by as much, so a T/D left standing for a second is wrong. It then carries the argument into the climb. The case it misses is a path that is probably not "new" in the same sense. A reversal flown wide has its turn past the FROM stepped again from the aircraft, and that turn is cut. The descent read off it began 0.7 NM early, which is the same kind of error.

I only add that sentence, between the new-path case and the climb case, so the chain of "so does" and "so in the climb too" still reads in order. The code in this function stays as it is. Related fixes elsewhere change where the T/D lands: arcs laid flat about a pole, and `along_route` measured beside each leg instead of within the legs' ellipse. Still to check: whether the key comparison here really catches the re-stepped turn, and what the pinned seeds cover.